Every caller that appends to one of the store's growing buffers (text, tags, text operations) has to make two calls in a row: one to make room resident, then one to prefault the stretch the growth is about to enter. Forgetting the second brings back page-by-page faulting on large books. I want a single call to cover both: make room for the elements, with the storage they will occupy resident, whether or not the buffer had to move. Callers should stop repeating the pair.

Today ReserveResident only acts when `needed` exceeds the capacity. It then moves the buffer into storage of twice its capacity (or `needed`, if larger), prefaults the part the elements will take, and copies them in. When the buffer already has room, it returns at once and touches nothing. PrefaultAhead handles that case: when the growth to `newSize` enters a new 256 KB stretch, it makes that stretch resident in one call, capped at the capacity. So every append site, such as AppendText and AppendContent for textStore, tagStore and textOps, calls both functions with the same size. That duplication is the thing to remove.

I'll make ReserveResident do the move as before when capacity falls short, and then always call PrefaultAhead(buffer, needed). After a move, the copied part is already resident, and PrefaultAhead still covers the stretch that `needed` lands in. When there is no move, it behaves exactly as the separate call did. Because ReserveResident now calls PrefaultAhead, it has to come after it in the file. The early return becomes an if-block so the trailing call always runs. Folding PrefaultAhead's logic inline would duplicate its stretch arithmetic, so calling it is the better choice. Once that's in, I'll drop the separate PrefaultAhead calls at the three append sites.

Edge cases: `needed` equal to the capacity takes the no-move path and still prefaults. An empty buffer with `from` 0 always prefaults its first stretch. A test should show that the stored contents and capacity growth are unchanged, and that appending across a stretch boundary without reallocation still ends with correct data.